Evaluating a lottery computes the log-weighted product for every low-bit outcome pattern, even though outcomes with the same number of struck slots usually share one probability and so get an identical product. This repeated work sits in a hot loop. It should be skipped whenever the probabilities really are equal, with results that are bit-for-bit unchanged.

In EvaluateLotteryOf, when the weight is positive and finite, the loop over low from 0 to (1 << shift) multiplies log(we) by probability[low], stores the result as a float in u[low], and keeps RoundsSafely up to date in safe. Outcomes that have the same count of struck slots usually have equal entries in OutcomeProbability. For those, the product and the float are exactly the same, so the multiply and the rounding check only repeat earlier work. I plan to use a constexpr table with OutcomeCount entries that maps each pattern to the smallest pattern with the same popcount, which is (1 << struck) - 1. That index is always no greater than low, so its slot has already been filled. I still compare the two probabilities directly rather than assuming they match, because the table might not be symmetric, and an equal probability gives the same product anyway. A copied value is as rounding-safe as its source, which has already been folded into safe. Patterns 0, 1, 3, 7, 15 and 31 are their own first and are computed as usual. Tests should check that u is bitwise unchanged for probability tables that are symmetric and for ones that are not, and that safe behaves the same.